A quiet clap that sits in the ringing tail of a loud backbeat clap is exported as a MIDI note that comes late. A clap is a quick train of bursts, and under a loud tail only the last burst stands out, so the note lands about a whole train after the clap really starts. Ghost claps then drift off the groove in the exported MIDI. The note should sit where the clap's train begins. Soft claps that are already found at their first burst must not move, and the flicker of a tail on its own must not be read as a clap.

The lane tests build their audio from synthesized sounds, each case playing one or more `Sound`s, and each case checks that hits become notes at their ticks. Every clap case there today uses one of the other sounds, such as `deepSeams` for the lengthened tail. None of them has a clap's real shape: a few short bursts followed by a last one that rings on. Without that shape I cannot reproduce a ghost clap showing only its last burst, so the fix in the lane code would go untested.

The cause is in how onsets are found. A soft clap's first bursts rise only a little above a loud clap's decaying tail, too little for the onset finder. The first thing it picks up is the last burst, where the clap's own tail begins, and the note lands a train late. I would rather not lower the onset threshold to catch those early bursts, because that would turn tail stirrings everywhere into extra notes. A better fix is to learn the train length from the lane's own claps. In the lane code this means recording, for each hit, how far after it the last rise merged into it came. The claps that rise out of quiet show that span cleanly. Where most of them agree, a clap found alone inside a sounding tail is moved back by one span. It is moved only if the lane holds more sound over that span than over the 15 ms before it, since a tail on its own only falls.

For the test sound I am adding a `clap` member to `Sound`. It is noise through a state-variable band-pass at 1.2 kHz with Q 1.4, and its envelope has four bursts 8 ms apart. The first three each decay over 4 ms, and the last, at three spacings (24 ms), rings on with a 200 ms decay. Its file runs 1.2 s, like `longSnare`, so the tail fits. The filter's `low` and `band` state lives outside the sample loop next to the other per-sound state. It moves only inside the `clap` case, so it cannot disturb the other sounds.

The first new case puts loud claps on beats 1 and 3 and a clap at gain 0.06 on beat 2.25. It is quiet enough that its first bursts hide under the backbeat's tail. The test expects the note at 2.25, where the train starts, not 24 ms later. The second case has a soft clap at gain 0.15 on beat 2.0, loud enough to be found at its first burst. It checks that such a clap stays where it is and that the tails alone add no notes. Both use `zolt::CLAP` and leave the expected-note list empty, the same way the other clap case does.

There are edge cases the lane logic has to respect, and these cases probe some of them. A clap whose first rise already merged a later one into it has a known train and must not move. Fewer than two claps out of quiet, or spans that do not mostly agree within 2 ms, give no span at all. A shift must not land within the merging window of the previous hit, nor earlier than 15 ms into the audio.

The existing cases stay as they are. The new synth has to keep the other sounds' output unchanged, and it does, because the new state is touched only in the `clap` branch and the `longSnare` length is unchanged.